Today a collection can only be prepared from plain text files and HTML pages. Anything else in the folder is ignored. Users who keep their material as Word (.docx), OpenDocument (.odt) or PDF files have to convert each one by hand first. Preparation should be able to take these files as documents when the project asks for it, converting each into a text document of the collection. A file that cannot be converted should be named in a warning and skipped, and that skip should not stop the run. The project's stemming option should also reach the word lists.

Right now `list_folder` sorts a folder into three lists: texts, htmls and lpls. Any `.txt` name that cannot round-trip goes into `unusable`. `run_import` calls the folder empty when there are no texts and no htmls, and it always converts every HTML page to `arq-NNNNNN.txt` in list order. There is no place for any other format. The HTML conversion is not conditional either, so a caller has no way to turn it off. The word lists are built without any stemming language.

To list the new files, I'll make `list_folder` recognise the office extensions through `office_format_of` and keep one sorted list per `OfficeFormat` in `FolderLists::office`. When reading a converted document later, its name only comes back as stored text. So if `to_utf8(name)` differs from the raw name, I record it in `unusable`, tagged with its format. `UnusableName` gets an optional `office` field so that `run_import` can report such a name only when that format is actually being converted. A `.txt` entry gets `std::nullopt` and is always reported, as it is now. If I didn't tag these entries, a project that never asked for PDFs would still see warnings about PDF names it doesn't care about.

Conversion happens after the HTML loop, in a helper that walks `kOfficeFormats`. For each format that `input.formats.converts`, the i-th file of that format's sorted list becomes `converted_name(f, i + 1)`. Numbering follows the file's position in its own list, not a running counter, so skipping one file does not renumber the rest. A rerun keeps writing the same names. The one exception to that stability is files added or removed in between, which shifts positions just as it already does for HTML. Extraction failures come out as a `Stop`: damaged, encrypted, or a PDF with no text layer. I catch those around `extract_office_text` and `to_stored_lines` only, turn them into a Warning message, and continue. The write is outside the try, so a failure to write still stops the run, the same as for HTML pages. When `to_stored_lines` reports replaced characters, I add one Information message with the count. Written names go into a new `office_converted` list.

The empty-folder test has to count office files only when their format is enabled. It also has to count HTML only when `formats.html` is set, because the HTML loop now obeys that flag. Otherwise a folder holding only disabled formats would run through to an empty document list instead of showing `kEmptyFolder`. The single-file check still depends on texts alone. The refresh condition that decides when to re-list the folder must include `office_converted`, or else the newly written documents would never reach the document list or the word lists.

Other places need updates as well. `ImportInput` gains `formats` and `stem`. `stem` is passed on to `build_word_lists`, so the builder's signature needs a look. I'll add `project_formats` and `project_stem`, which map the project's `convert_documents` and `stemming` settings (stem using `language_of_row`). Callers of the project should probably use these helpers rather than repeat that mapping. The CLI probably parses `--formats` and `--stem` into the same fields.

Tests should pin down the following. With all formats on, the i-th sorted file of each format becomes the expected `docx-`, `odt-` or `pdf-` name, and a broken file in the middle leaves its neighbours' numbers unchanged and adds one warning. With office off, those files are neither converted nor warned about, including an office file whose name is unusable. With `html` false, no `arq-` files are written. A folder holding only disabled formats counts as empty. A document with characters outside Windows-1252 produces exactly one note giving the count. Converted files end up in `result.last.texts` and in the document list.